Every kline refresh in the series update allocates fresh objects, even when nothing has changed in the window. When the newest bar is re-read, a new record is allocated for it. When the window rolls forward, the recycled map entry still gets a brand-new leaf. This churns the allocator on a hot path that runs for every subscribed series. The refresh should reuse existing storage when nothing else still refers to it. Subscribers must see exactly the same values and complete/incomplete state as today.

In the loop over ids from first to last, UpdateSeries picks a slot in two ways. If the window is full and the id is newer than the last key, it extracts the oldest map node, re-keys it and moves it to the end. In that case it always puts a new LeafNode in the node. Otherwise it goes through operator[]. After that it always does make_shared of a const KlineData copied from bars[i]. The record goes into record or fallback_record depending on complete[i], and the other one is reset. The newest bar is re-fetched on nearly every update, so it pays for a map lookup and a fresh allocation each time.

I add a fast path first. If the map is non-empty and id equals the last key, I point straight at rbegin()->second. In the roll-forward branch I keep the extracted leaf unless its use_count is not 1, because a reader may still hold the old leaf. For the record, I take whichever of record or fallback_record is set and clear both. If that old pointer is unique, I const_pointer_cast it and assign bars[i] into it. Otherwise I allocate as before. The use_count check matters: a record a reader still holds must never be changed in place. Reusing the record clears both fields first, so each branch only sets its own field.

Tests should cover several things. A re-read newest bar keeps the same record address when no one else holds it. A record held by an outside shared_ptr keeps its old contents and the slot gets a new object. Switching a bar from incomplete to complete leaves only record set. A roll-forward with an outside reference on the oldest leaf gives a fresh leaf and leaves the held one untouched. The changes count should stay the same.